Our GoogleTest test names use lowerCamelCase (for example stampIsSizeSecondsAndNanosOfLastWrite), while the fixture and suite names beside them are UpperCamelCase. The document-file tests and the other suites, including the save-syscall, race, single-instance, memory-limit, set-command and shell tests, all mix the two styles. I want every test name to start with a capital letter, as the suite names already do, so one convention holds across the project. Test names should read the same way in reports and filters, and new tests will have one clear pattern to follow. Test behaviour must not change.

Right now each TEST_F, TEST and TEST_P in these files pairs an UpperCamelCase suite, such as DocumentFilesTest, SetRaces, MemoryLimits or SetCommandRefusal, with a test name that starts lowercase. In DocumentFilesTest that covers every test from stampIsSizeSecondsAndNanosOfLastWrite through fileWithALongNameIsSavedThroughAShortenedTemporaryName. The bodies, the REQUIRE_ROOT helper and the comments above the tests are fine. Only the second macro argument breaks the pattern.

There is no bug here, only inconsistency. The suite names and the test names follow two conventions, so the fully qualified names in output read unevenly, like DocumentFilesTest.readGivesTextAndStampOfVersionRead. Each new test also invites a guess about which style to use. GoogleTest's own examples use UpperCamelCase for both parts, so I'll match that and not lower the suite names instead. Lowering the suites would touch fixture class names, which are C++ types, and would clash with the type-naming style the code already uses.

The work itself is mechanical: capitalise the first letter of each test name and leave the rest as it is. I won't add underscores, because GoogleTest reserves them in test names and the current names have none. Leading lowercase acronyms need a little care. utf8CheckIsExactAcrossReadPieceBoundaries becomes Utf8CheckIsExactAcrossReadPieceBoundaries, not UTF8. One name I'll adjust a bit more: in ConnectShellTest, theMenuIsInstalledAsDescribedAndItemsRunTheirActions would become TheMenu…, and the leading article adds nothing, so it becomes MenuIsInstalledAsDescribedAndItemsRunTheirActions. Every other name keeps its wording exactly, so the names still read as the sentences they are.

For the parameterised suites, SaveFault's isReportedAndLeavesTheDocumentAndTemporaryAsSaid and SetCommandRefusal's leavesTheFileAsItWas, renaming the TEST_P name is enough. The INSTANTIATE_TEST_SUITE_P calls refer to the suite, not the test, and the generated names come from the test name plus the instantiation prefix and the parameter printer. So Cases/SetCommandRefusal.LeavesTheFileAsItWas/… changes only in that one segment. Free TEST cases such as AppContext, OpenablePath, DroppablePath, PendingOpens and QueueOpenPaths follow the same rule.

Anything that selects tests by name would break silently if it still uses the old spelling. That includes --gtest_filter patterns in CI scripts, build-system test registration that lists names explicitly, skip lists, and documentation quoting a test. Those probably exist in some form and still need a look. If CTest discovers tests automatically from the binary, nothing there changes. I should also search the repository for each old name, in case a comment or a SCOPED_TRACE string refers to one.

Since behaviour is unchanged, the check is about identity, not logic. Listing the tests in each binary should give the same count as before, with every name now starting with a capital letter and none left in lowercase. The whole suite should then pass exactly as it did, including the root-only tests that skip through REQUIRE_ROOT and the parameterised instances. A simple guard, such as a grep in review for TEST_F or TEST_P followed by a lowercase test name, would keep the convention from slipping back.